The session's log lines (status changes, login request and response, request time-outs) are built with printf-style format strings. The type specifiers have to agree with each argument by hand, and a mismatch in argument count only shows up at runtime, inside the library's callbacks. The same pattern appears in the request and web-server code. I want these lines built without format strings and without the Boost dependency, while keeping the log text exactly as it reads today.

Today each callback builds its message with `str(boost::format("...") % a % b)` and passes the string to `WriteLogLine`. Examples are `QXSessionStatusChangeCallback`, the login-request line after `QXSendRequest`, `QXLoginResponseCallback` and `QXRequestTimeoutCallback`. The `%llu` and `%s` specifiers must line up with `unsigned long long` ids, `const char*` names and `std::string` values. boost::format throws when the argument count is wrong. Here that would happen on the library's callback thread, so a careless edit to a message becomes a runtime failure rather than a compile error. The header is also the only reason this file pulls in Boost.

A plain `snprintf` would drop Boost but keep the specifier-matching problem. An ad hoc `std::ostringstream` in every callback is verbose and easy to get wrong. A small stream-style line builder in the logging header, which collects the whole line and hands it to the log in one call when asked, takes its types from the arguments. It also keeps each message as a single write. The same conversion applies in the requestor and web-server handlers, and their `<boost/format.hpp>` includes go too.

The text must not drift. Streaming an `unsigned long long` or `unsigned int` prints the same decimal as `%llu` and `%u`. `(sent ? 1 : 0)` is an int, so it still prints 1 or 0. `StatusName` and `LoginResultName` return `const char*`, and streaming a null pointer is undefined, so I need to confirm they always return a string for unknown values. A test should check exact output, for example that a time-out for request 42 logs "(42): Session request timed-out" followed by a newline. It should also check the login request line with the rc value.